Deleting a result table can fail silently. If the file cannot be removed, for example because it is locked or read-only, the table stays and nobody is told. The operator should see why a delete failed, with the table's path in native form.

Today `ResultTableFiles::Delete` returns nothing. It checks `QFileInfo(path).isFile()` and then calls the static `QFile::remove`, ignoring the result. The caller cannot tell a failed delete from a successful one, and the static call gives no error text. I will keep a `QFile` object so that `errorString()` explains the failure. `Delete` will return a `QString`: empty on success, and also empty when the path is not a regular file. That keeps the old no-op for a missing or non-file path. Returning a message instead of calling the error dialog here keeps this helper free of UI, so the form decides how to show it.

The message needs `QCoreApplication::translate` with the "ResultTableFiles" context, because this is a namespace and not a QObject. The path goes through `QDir::toNativeSeparators`. Every caller of `Delete`, probably the form's delete handler, still needs a look so it passes a non-empty result to its error report. A test should make a table that cannot be removed and check that the reported text names it.